The XMP reducers rebuild the gain-map packets from what they recognise. Nothing yet shows that arbitrary text in the input can never reach their output. Text may sit in an attribute value, between tags, in a comment, a processing instruction, CDATA, or an extra gain-map element. Each reducer's output should either be empty or be a packet of its own making that carries none of it.

Gain-map detection must also follow XML namespace scoping. A prefix rebound inside an element means something else only there, and a prefix bound in a sibling means nothing outside it. Otherwise, text under a borrowed prefix could be taken for gain-map data.

The detection test runs a table of small packets, each with the flags and count it expects. Today the table covers packets with and without the gain-map namespace and a bad value, but it says nothing about prefix scope. I want two more rows. In the first, hdrgm is bound to the gain-map namespace on rdf:Description. An inner o:a element rebinds hdrgm to another namespace and holds hdrgm:Version there. After o:a closes, hdrgm:GainMapMax follows, back in the gain-map namespace. The Version must not count, but GainMapMax must, so only that one expectation is true. In the second row, g is bound to the gain-map namespace only on an empty sibling, and a later g:Version sits outside that sibling. Nothing there should be detected.

These rows pin down that bindings are scoped per element and restored on close. A detector that matched prefixes literally, or kept the last binding it saw, would fail one row or the other. That is exactly the gap where foreign text could pass as gain-map data.

The larger need is a sweep over the three fixture packets, kPrimary, kGainMap and kApple. I want proof that a planted marker never comes out of xmpReducePrimary (called with 31573 as in the other tests), xmpReduceGainMapParams or xmpReduceApple. The marker and its check are shared with the JPEG, PNG and HEIF tests, so I include planted.h for kPlanted and holdsPlanted rather than defining them here.

I build variants by scanning each packet once. At an opening quote I find the closing one and stop the scan if there is none. I only substitute the marker when the quote follows an '=', so that it really is an attribute value, and then I skip to the close. At each '>' I find the next '<' and stop if there is none. If the text between them has anything besides spaces and newlines, I replace that text with the marker. I only replace real text so that I don't invent text nodes in layout whitespace. After every tag but the last I also insert, one at a time, a comment, a processing instruction and a CDATA section, each holding the marker. I also insert an hdrgm:GainMapMax element with its own namespace binding whose value is the marker. That last one matters most: it looks like a field a reducer keeps, so a non-numeric value must still be refused rather than copied.

As guards, I assert more than 100 variants so that a broken scan can't pass vacuously. I also assert that every variant truly holds the marker before reducing it.

For each variant and each reducer, the output must not hold the marker. When the output is not empty, isOwnXMP must accept it, so anything written is the reducer's own packet and never a trimmed copy of the input. Empty output is allowed, because dropping a packet is a fine answer. I report the variant or the output text on failure to make a leak easy to locate. If the reducers or detector fail these, their scoping or value checks will need a look in the XMP code itself.